The test sources don't follow one formatting style. Braced initializers carry inner spaces in some places and not in others, C-style casts put a space after the closing parenthesis, and some lines run past the column limit the rest of the project keeps to. I want the processor tests, and the other test and UI sources, brought in line with the project's formatter settings. Whitespace-only churn should then stop turning up in reviews, and the formatter check should pass.

In the processor test, the analytics test builds its expected StringArray with spaces inside the braces and casts the OS type as "(int) juce::..." with a space. The passthrough test loops over "{ 1, 64, 512, 4096 }", and its memcmp assertion runs past the column limit because of the sizeof(float) * (size_t) size argument. None of this is wrong in behaviour. It just conflicts with the style the formatter now enforces: no padding inside braced lists, no space after a cast, and wrapped continuation arguments aligned under the opening parenthesis. The sibling files need the same treatment: the atomics' brace initializers, the struct-in-one-line test cases that expand to multi-line bodies, and the long constructor declarations in the filter header.

I'm keeping this purely mechanical and running the formatter rather than hand-editing, so the result matches what a reformat would produce and doesn't drift again. Tokens must stay identical. That matters most for the memcmp call: the wrap must not move the << size streaming or change which EXPECT_EQ operand is which. Nothing in the tests' logic changes, so no new test is needed. The existing processor tests should pass unchanged, and a formatter dry-run over the tree should report no diffs.